The scroll bar builds its per-part "dest" image modifier by hand, using a fixed-size wide buffer and swprintf. It also keeps the result in a member field that only lives for one draw call. The same modifier logic should be reusable by other controls that draw an image over part of themselves. The scroll bar should no longer carry throwaway state.

Right now CScrollBarUI::DrawPart formats "dest='l,t,r,b'" into a 64-wchar stack array. The coordinates are the part rectangle minus m_rcItem. It stores the text in m_sImageModify and passes that to DrawStateOrNormalImage. The member exists only to carry that string into one call. That is the only reason the file includes stdio.h. Other controls that draw sub-part images would have to copy the same formatting.

I'll move the formatting into a shared helper next to SyncFocusAndDisabledState and DrawImageOrForget. It will take the control and the part rect, read the control's position through GetPos(), and format with CUIString::Format, casting each difference to int for %d. DrawPart then holds the result in a local CUIString. I can drop m_sImageModify from the class and remove the stdio include. A test should check that a part offset inside a control yields the same relative dest string as before, including a part at the control's origin giving zeros.